The send and encode commands each parse the same transmission options, which are mode, frequency, tail frames, IQ output, secondary text, and --text or --text-file, in their own copy of identical code. Any fix or limit change has to be made twice, and the two copies can drift apart. Both commands should share one parser and keep their current error messages.

RunSend builds its TransmitSettings inline. It sets the mode, a --freq between 1.0 and 15000.0 that defaults to 1000.0, --tail-frames defaulting to 2, the IQ or mono style, and optional secondary text. It also requires exactly one of --text or --text-file and rejects empty text. RunEncode repeats the same logic almost word for word. The only differences are the command name in the usage messages and where it checks -o. I plan one shared function next to Options that takes the command name, so the messages still read "send needs the text…" and "encode: the text is empty". A fixed message would lose which command failed.

Because the shared function calls ToAirBytes, the Charset include goes into the Options source. The Options header then needs TextTransmission.h for TransmitSettings. Encode no longer needs Charset directly. Send may still use it elsewhere, and that still needs a look.

In encode, the -o check currently runs before the text checks. I'll keep it that way, so a missing output file is still reported first. Tests should pin down that each command names itself in both the missing-text and empty-text errors, and that giving both --text and --text-file is rejected.